When the layout tool gets a bad --columns or --view value, it prints only the generic usage text. That leaves users guessing which argument was wrong. The tool should say what each option accepts, including the allowed --view range, and tests should check those messages.

Today read_options returns 0 whenever --view lacks two numbers in 1..SURFACE_MAX_SIDE, or --columns is missing or outside 1..2. The caller then probably prints the usage text and exits with 2, which is what the ErrorsAndUsage cases expect. Out-of-range values and missing values land on the same generic message. I'll have each failing branch print a specific line to stderr before returning 0: "--view takes a width and a height, each from 1 to" followed by SURFACE_MAX_SIDE, and "--columns takes 1 or 2". The exit code stays 2. I'll check whether usage still prints afterwards, but the tests don't depend on that.

In the test table I'll swap the "usage" expectation for these texts on the --columns 3 and single-argument --view cases. I'll also add "--view 0 300" to pin the lower bound and the printed limit "each from 1 to 16384". That case probably assumes SURFACE_MAX_SIDE is 16384, so I'll confirm the constant. The positional-argument and empty-argument cases keep expecting "usage".